Every document list screen (invoices, purchases, purchase orders, recurring invoices) repeats the same work by hand. Each one defines its own column width and row height, writes a row function that emits a serial-number cell, text cells and edit/delete buttons, and wires up search, "new", edit and delete with the flash message and list reload. The copies have already drifted apart: column minimums differ and pill cells are laid out differently. These screens should share one description-driven list, so each screen only says what its columns, labels and actions are. Behaviour should stay as it is, including the recurring screen's "Generate due" button and its due-date highlighting.

Today `recurring_list_view` builds a `ListPage` by hand. That page has the title, the intro, search areas and ids, a header list that starts with "S.No." and ends with "Action", `column_min` of 60 and `row_height` of `kMinInteractHeight`. It then wraps `s.list` in a `PagedView` and turns it into a source through `paged_source`. Each row goes to `recurring_list_row`, which writes the serial number, the text columns, the next-run date with a "(due)" suffix in a dark- or light-theme colour, and then calls `edit_delete_actions`. After `list_page` returns, the view runs `advance_paged`, a deferred `add` flag, `generate`, and the Edit and Remove requests. Remove goes through `delete_listed_template`, which shows `delete_recurring`'s error or else flashes "Recurring invoice deleted." and reloads.

The invoice, purchase and purchase-order screens do nearly the same thing, with their own `kListColumnMin`, row height, row menus and delete helpers. Those copies are what I want gone. I'm moving all of it into a shared `document_list` in `ui/documents/document_list.h`, driven by a constant `DocumentList<Row>` description. The description holds labels, area ids, columns as (heading, cell function) pairs, empty text, tooltips, a `remove` function and the deleted-flash text. The per-frame callbacks stay with the caller: `on_new`, `more_actions`, `reload` and `open`. The screen-state behaviour the old code spelled out (error on a failed delete, flash and reload on success, the frame's date taken once) should move into the shared helper. I still need to check that it really does that.

For recurring, the columns become Title, Customer, Freq, Next run, Active and Due days. I'll leave "S.No." and "Action" out on the assumption that the shared list adds them itself. That needs checking in `document_list`, or the headings will lose them. Title and Customer can use a `text_of` member-pointer helper. Freq, Active and Due days become small lambdas that return `plain_cell`. Next run keeps its own function, `next_run_cell`. It reads `today` and the theme from a `ListCellContext`, so the "due" check still uses one date for every row in the frame, as the old `now` capture did. It returns `date_cell` when the run isn't due and a coloured `styled_cell` when it is.

I'm keeping "Generate due" as a recurring-only button through `more_actions`. I considered putting it in the shared description, but a generic list has no good home for a button like that. The old code ran generation after the list was drawn and before the Edit and Remove requests, and its navigation won. Now I return `generate_due_invoices` right after `document_list`, so generation still runs after the list is drawn and its navigation still wins.

One ordering detail: the old `add` flag delayed `new_recurring_template` until the list was drawn. Now `on_new` calls it directly. That's only correct if `document_list` itself delays `on_new` until after drawing, as the old `add` flag did. I need to confirm that. The column minimum for this screen also changes from 60 to whatever the shared default is, which looks acceptable.

Tests should cover these. Headings stay in their order. A template whose next run is on or before today shows "(due)" in the right colour. A failed `delete_recurring` sets `s.error` with no flash. A successful delete flashes "Recurring invoice deleted." and reloads. Edit opens the chosen id. "Generate due" returns its navigation even when the user also clicked a row in the same frame.